When writing a recording file fails because the folder is gone or the disk is full, callers are only told "it failed". To log the cause and report it, they have to read errno straight after the call, and that is fragile. The open and write calls on output writers should hand back the system error along with the failure. Tests should check that the error is the expected one.

Today the writers' open and write return a plain bool. StreamFiles clears errno before open and reads it afterwards. For a write gap it asks the writer for lastError(). Any call that touches errno between the failing system call and that read can spoil that value. The file wrapper already keeps its own m_errno, so the better fix is to return a small result value carrying ok and that errno, and to give it an explicit bool conversion. Then existing `if (writer.write(...))` and `EXPECT_FALSE` uses keep working, and callers read systemError from the result instead of from errno.

Every writer override, both the packet writers and the WAV and MP3 track writers, has to return this result, and StreamFiles has to switch over to it. Failures that come from the writer itself rather than the system, such as an unsupported codec, should carry 0 when the file met no system error. In the WAV test I check equality against ENOENT for the missing folder and ENOSPC after pointing the descriptor at a full device. The error text list stays the same.